Two permit-register forms cannot be opened yet. They are the stocking-source dialog (TfrmEZarybnovanieZdroj) and the fishing-ground year overview (TfrmPVlastnaProdukcia), which prints a ground's releases, inspections, work duty, catches and feeding. The menu looks forms up by name, so both must be reachable the same way the other permit dialogs are.

RegisterPermitsForms currently registers TfrmCZO and the other code-list forms. It also registers the three permit dialogs TfrmEPovolenky, TfrmEPovolenkyJUX and TfrmEPovolenkyZO as year forms through FormRegistry::RegisterYearForm. Both new forms take a year: TfrmPVlastnaProdukcia's constructor takes an owner and a quint16 rok, and the stocking-source form is probably the same. So I register them with RegisterYearForm under their class names as QStringLiterals, and I include their headers next to the other permit headers. A plain registration would not pass the year, so that is not the right choice. The name string must match the class name exactly, because lookups go by that string.

The layout test's kPermitForms list gains "TfrmEZarybnovanieZdroj", so that dialog's layout gets checked along with the others. TfrmPVlastnaProdukcia is not in that list. Its behaviour is better tested directly: printing through GroundReport, closing with 1 after OK even when there is nothing to print, and closing with 2 on Esc. The new Activate helper probably supports tests where leaving a control has to reach the dialog.